When a print job to a CUPS queue fails, the program sometimes blames the job for the wrong thing. If asking the queue about its state had already failed, and Qt's print engine then never sent a job, that earlier failure is reported as though the server had refused the job. And if the server answered the question but stopped before the job went out, the user gets a bare system message such as "No such file or directory" instead of being told the print server could not be reached. The job refusal reported should describe what actually happened to the job.

Today `queueRefusal` records two things: the queue it asked about (`m_asked`) and whether any response came back (`m_answered`). `jobRefusal` then checks that the queue matches and reads `cupsLastError()`. That value is the status of the last request the client library made on this thread. If the status is at or above `kFirstServerError`, it reports the trimmed `cupsLastErrorString()`. When the question got no answer, it wraps that text as "the print server could not be reached".

Both decisions rest on a false assumption. `cupsLastError()` only describes the job if a job was actually sent. When Qt's engine sends nothing, the status left behind is the question's. So a question that failed, whether it got no response or an error status, looks like a refused job. The reachability wording also reflects the server's state at question time, not at job time. A server that answered the question and then went away produces the raw connect error with no explanation.

I'll replace the two loose members with one optional record of the question: the queue, whether it was answered, and its status. `queueRefusal` resets it first and fills it after `cupsDoRequest`. `jobRefusal` takes it with `std::exchange`, so it is used only once, and hands everything to a free function, `jobRefusalAfter`. That function receives the question, the queue, the status, the library's text and a reachability callback. Pulling the decision out is what makes it testable: it no longer touches thread-local library state, and the real network probe can be swapped for a lambda in tests. For the probe I considered keeping the old `m_answered` flag. It answers the wrong question, though, so instead I connect to `cupsServer()` on `ippPort()` now, with the 5000 ms timeout, and close the connection straight away. The probe runs only once the job status is already an error, so a successful print pays nothing for it. `kFirstServerError` becomes an `int`, so the status can travel as a plain integer through the new function.

The rules need care at the edges. A question that is missing, or that was for an empty or different queue, gives no refusal. Neither does a question that was unanswered or came back with an error status. In that case I can't tell whether the current error belongs to the job, and the comment should say so. A job status below `kFirstServerError` gives nothing. Otherwise the text is trimmed, and it is wrapped in the "could not be reached" message only when the probe fails. Qt's instance suffix after a slash still reduces to the queue name for the request. The stored queue is the full name, though, so the match is still on what the caller passed.

Tests should drive `jobRefusalAfter` directly. Cover each rejection path: no question, a mismatched queue, an unanswered question, an erroring question, and a successful job status. Check that the text is trimmed when the server is reachable and wrapped when it isn't. It is also worth pinning that the reachability callback is not invoked on the early-return paths. The print-command tests that fake these refusals probably still need a look, to confirm they rely only on the public behaviour.